The command-line export and the export from the window do the same work in two separate ways. The command line opens the target, runs the export, catches failures, commits or discards the file and words the error itself. The window has its own job that does all of this again. The job also hard-codes a Japanese "not enough memory" message, so the command line cannot reuse it. I want one export path behind both front ends. Each front end should still word failures in its own language, and a target that cannot be opened should be reported before any export work starts.

Right now `runExportCommand` builds an `ExportTarget`, opens it, and starts `exportFolder` on an async thread with a `ScanControl` of its own. Afterwards it catches `std::bad_alloc` and other exceptions from `get()`, then commits or discards the target and chooses a message. `ExportJob` does nearly the same steps for the window, but it opens the target inside `run()`. It also folds every outcome into one error string: a Japanese string for low memory, the exception text, or an empty string after a stop. Two copies of the commit-or-discard rule can drift apart. One string is also too little for the command line, which needs to tell "interrupted", "not enough memory", "failed: …" and "cannot write …" apart.

So I want the job to report a kind of failure together with a reason string, and to leave the wording to the caller. The choices are none, write, out of memory, broken (an exception, with its text as the reason) and stopped. Stopped comes only when the export did not finish, no exception was caught, and a cancel was requested. A commit failure stays a write failure, with the target's error string as its reason. Nothing may escape the job's thread, so the try/catch stays in `run()`. The command line then only needs `export_.get()` and a switch over the kinds. That switch reproduces today's messages, and any failure returns 1.

Opening moves out of `run()` into its own `open()`, which stores the target's error string as the reason when it fails. The command line needs this split. It must report "cannot write …" and exit before it installs the signal handlers or starts the progress loop, as it does now. The window gains the same benefit: an unwritable file is reported before the progress dialog appears. I could have let `run()` keep opening and added a special open-failed kind. But then the command line would start threads and handlers for a file it cannot write, and both front ends would need one more case to handle.

Ordering matters in a few places. The check for a closed standard output must still come before `open()`, and `occupyClosedStandardChannels()` must still run before the job opens anything. The `PosixFolderEnumerator` now has to be built before the job, because the job holds a reference to it. `interruptible` should point at `job.control()`, so that SIGINT cancels the job's own control. A failed or stopped export must still leave an existing file as it was, and it must drop a file that was still being made. That now rests entirely on the job's `discard()`.

The window code has to change with this. It should call `open()` first and use one helper to show the message. The Japanese memory text moves there, chosen when the failure is out of memory. I still need to check for other users of the old `error()` accessor, and for anything that read the old completed flag.

Tests should cover the command line's exit code and message in each case. An unwritable path gives "cannot write" with status 1. A successful export writes the file and returns 0. An interrupt gives "interrupted", leaves any earlier file untouched and creates no partial file. A commit failure reports as a write failure. In the window, a stopped export should show nothing, and an open failure should show its warning before any dialog.